Tolvane's editor always opens at its one size of 750 by 200 pixels. On a high-resolution X11 desktop that is uncomfortably small, and neither the host nor the user can change it. The editor should open at the desktop's scale, as published in Xft.dpi. A host that announces a scale (the 'PreS'/'AeCs' vendor-specific call with the factor) should take precedence over the desktop. A size the user picks from a right-click menu on the panel should take precedence over both, be remembered across sessions, and be passed to the host so its window follows.

The X11Editor tests run the plug-in inside a real X server. They open the editor in a host window, click with XTest, and compare pictures. So far they only ever expect the fixed 750 by 200 panel. That is the problem itself: the editor has one size, and on a 192 dpi desktop it comes out at half the physical size the user expects. The unit tests with the headless window can check the scaled drawing and the drag distances. The order in which the scale is decided, and the handshake with the host's window, need this host-level test against X.

I want one test that walks the whole precedence. The fixture opens an editor in SetUp, so I first close it with effEditClose. Then I publish the desktop's scale the way X11 desktops do: an Xft.dpi line in the RESOURCE_MANAGER property of the root window. I write the property directly with XChangeProperty and need X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. The X server outlives the test, so the property has to go again afterwards. A small RAII holder deletes it in its destructor, which covers a failing assertion too. The plug-in probably reads the property when it decides its scale rather than relying on what Xlib cached at connection time; I should confirm that in the editor code.

At 192 dpi, effEditGetRect must already report 1500 by 400 before the editor opens, because hosts size their window from that rect. After opening into a host window of that size, the plug-in's child window should be 1500 by 400 as well. I read the child's size through XQueryTree and XGetGeometry, and only trust it when the host has exactly one child. Otherwise I return 0 by 0 so the comparison fails plainly instead of reading garbage. I call XSync first so pending requests have landed.

Next comes the host's scale. The host sends effVendorSpecific with 'PreS' in index, 'AeCs' in value and 1.5 in opt. That call must return 1, and the rect must become 1125 by 300, showing the host overrides the desktop's 2.0. Then the user's choice: a right-click at 690,30, above the controls, opens the size menu, and a click at 740,148 on its third row picks 200 %. Those coordinates are in the 150 % panel and depend on the menu layout, so I will check them against the menu code. The editor must ask the host with audioMasterSizeWindow, index 1500 and value 400. The child window must end up 1500 by 400, and the choice must be saved as "200 %\n" in the settings file.

For the host side, PluginInstance currently answers 0 to every callback it does not know, so a size request would always be refused. I will give it a resizeEditorWindow hook. The hook takes width and height and returns whether the host's window took the size; left unset, the host refuses. The test sets it to resize the host window. I clear plugin->calls just before the clicks, so the check for the size request only sees what the menu caused. The command-line edit host needs the same hook, or its window would not follow a new scale. On the plug-in side, the engine-editor link needs a resizeEditor that calls the host, and the editor must handle a refusal as well.

Timing is the fragile part. I call settle() after opening at 150 % and after the clicks, so the editor has handled the events and resized before I measure. Otherwise the window size and the recorded calls could be read too early.